Trace export only works on a single profile that is already in memory. A profile that is split into shards, or made of several files, cannot be written as a Trace Event file. The trace writer should accept the whole profile set, stream its shards, and report a shard that cannot be read as an error instead of failing silently. It should also pass on the notes about what matched, so callers can show them as the sample export does. The existing in-memory path must keep working.

Today write_trace takes one ProfileColumns whose query window is already resolved. place_samples walks it with for_each_match and pulls clock_hz straight from columns, and write_other_data reads columns.clock_hz as well. Once a profile can be a ProfileSet of shards, there is no single columns object for the clock to come from. Each shard also has to be loaded, and loading can fail. I want a new overload that takes a ProfileSet, returns Loaded<TraceStats>, and takes an optional notes vector, much as write_samples is getting a ProfileSet overload that returns Loaded<Walked> with the notes. The old overload stays, for a profile in memory that cannot fail.

The trace needs two passes. The first places samples on lanes and the second writes the events in report order. So the profile is read twice, and either walk can return a shard error, which must be returned as is. I switch both passes to walk_matches with SetMatch. I take clock_hz from the walk's result and keep it in TraceStats, so that write_other_data gets the clock from the layout and not from columns. Exposing clock_hz in the stats also lets callers and tests see it. Tests should pin down three things: a sharded profile gives the same trace and stats as the same profile whole; an unreadable shard comes back as the error; and clock_hz 0 still means one cycle per nanosecond.